When the computer finds it has no move and declares itself blocked, it has lost. If the player also has no move at that moment, the computer's turn still goes on to check whether the player is blocked and tells the player the opposite result. The loss the computer just declared must stand.

Right now ComputerTurn ends with two checks. CheckMaterial is already skipped once state.game_over is set. CheckPlayerBlocked does not. It runs whenever state.computer_capture_score is 0, and that is probably always the case when the computer could not move at all. So on a board where both sides are stuck, the computer first reports itself blocked and ends the game. Then the player-blocked check fires as well and announces a second, contradictory result.

The fix is to guard CheckPlayerBlocked with !state.game_over, the same way CheckMaterial is already guarded. That keeps the existing rule that this check trusts the capture scores of the last plain-move choice. I am not changing CheckPlayerBlocked itself, because it may still be right to call it elsewhere. I will also update the comment above ComputerTurn so it says neither check runs once the game is over, and why.

The table-driven test in PlaysThenRunsTheEndOfGameChecks needs a new case. The board should have the computer on A1, hemmed in by B2 and C3, plus player pieces on C1, D2 and E1, so that the player is probably left without a move too. The case should expect the board to stay unchanged and only the blocked outcome to appear, with none of the player-blocked messages after it.